After output, the 3D view tries to show the exact shape however large it is. A very big shape can exhaust the view's memory. It should instead show a smaller copy that fits, clearly labelled as reduced, with the real polygon count. This should hold every time the view is reopened.

Today showShape takes the generated mesh and builds its geometry exactly, labelled with ShapeLabel. Only previews are held back by PreviewDepth, and only against a polygon budget. A shape at depth 8 over 16 cells comes to 1048576 quads, and a shape that size can probably exhaust the view's memory. I will estimate the view's bytes for the mesh and compare them with a view budget that a test can lower. When the mesh does not fit, I regenerate from the document's current args at the deepest depth whose polygons fit, reusing the preview's depth planning. The label keeps the real count but marks the copy as reduced.

The test sets a budget of 600000 quads' worth and outputs the depth-8 shape. It then checks that the label reads 出力した形状（縮小表示）: ポリゴン数 1048576 and that the shown terrain has 262144 polygons, which is depth 7. It closes and reopens the view and checks both again, because reopening must also come back reduced, not exact.